In the file dialog's detail view, the size, type and date columns fit their contents, but the name column is not the one that absorbs leftover width, so the layout looks off and names get cramped. The name column should take whatever space the other columns leave.

Right now, in show(), I find the QTreeView inside the dialog and set every header section from index 1 onward to ResizeToContents. That sizes the size, type and date columns to what they display, which matters because the Chinese dates are longer than the default width. Column 0, the name, keeps its default mode. The header probably still stretches its last section, so the leftover width goes to the date column rather than the name. Long file names are truncated while the date column has spare room.

To fix this I turn off stretchLastSection on the header and set section 0 to Stretch, so the name column takes the remaining width. The loop over columns 1 and up stays as it is. I keep the header in a local variable, which means the if body needs braces. A check should open the dialog in detail view and confirm two things: the name column fills the free width, and the date column is no wider than its contents.